Large sheets are now read by a faster reader first, and only handed to expat, split between two parsers, when that reader declines. The large-sheet test still writes rows ending in a plain LF, so it probably exercises only the fast reader, and the two-parser path has lost its coverage. The test should also read the same large sheet, numbered and unnumbered, with CR LF line endings, and expect the same cells either way. That keeps both reading paths checked against one expected result, and keeps Windows-style line endings covered too.

Today largeSheetRows builds 60,000 rows, each closed by "</row>\n". TwoParsersReadWhatOneWould writes that sheet once with numbered rows and once without, and checks the result through expectLargeSheet. Before the quick reader existed, this was the only way to push a large sheet through the split, two-parser expat reading. With the quick reader in front, an LF-only sheet is probably read entirely by that reader. The test would still pass, but it would no longer say anything about the two halves being stitched together.

From how the quick reader is meant to be used, a carriage return in the sheet makes it hand the sheet to expat. The CR is then normalised by expat as XML requires. So the cheapest way to reach the expat path from the test is to end each row with "\r\n". I add a line-ending parameter to largeSheetRows and default it to "\n", so any other callers stay as they are. I prefer this to a switch or hook that forces one path: the test keeps driving readWorkbook exactly as a user would, and the expected cells stay the same whichever reader handles the sheet. I also keep the LF run, because that is now the quick reader's own large-sheet check.

Inside the existing loop over numbered and unnumbered rows, I loop over both line endings. Each combination needs its own file, so the name combines "rows" or "bare" with the length of the line ending, giving four distinct files in the temporary directory. I add a second SCOPED_TRACE for LF versus CR LF, so a failure says which pair broke. The test's comment also has to change: it should say that the quick reader reads the sheet, and that where it defers (CR line endings here) two parsers share the numbered rows, while unnumbered rows are read whole by one parser.

The test then pins down that all four combinations give identical cells: the numbers, the inline texts with markup characters, the shared strings, the booleans and the occasional errors, in order. The whitespace between rows is not significant, so CR LF must not change the outcome. That is what makes the two reading paths interchangeable. Whether a CR really sends the sheet to expat depends on the quick reader's rules, and I still need to look at them to be sure this test reaches the path it is meant to.